Exports take a different path to disk from other saves. Today the CSV and Excel exports write through their own copy of the "write beside, then put in place" logic. That copy does not flush the data to disk before replacing the old file. It does not check whether a folder already has the target's name. It reports a failure only with the device's error string, even when that string says nothing. The text-file saves elsewhere already do all three. I want every save and export to get one behaviour: an existing file stays intact after a power cut or a failed write, and the user gets a useful reason.

This file defines its own `WriteFileAtomically(const QString&, const QByteArray&)`, declared in the export header. It opens a `QSaveFile` unbuffered, pushes the bytes through a local `writeAll` loop that retries short writes, and commits. The worksheet path wraps a `QSaveFile` in `SaveFileSink` for `ExcelFile` in the same way. A second `WriteFileAtomically` taking a `std::string_view` lives with the file-reading helpers, and it does more. It refuses a path that names a folder. It falls back to `strerror(errno)` when a short write leaves no Qt error. It calls `cancelWriting()` on failure and `fsync`s before `commit()`. So the two functions share a name but not the same guarantees, and the exports get the weaker one. For example, after a power cut an exported CSV could replace the old file with an empty one.

The fix is one home for atomic writing, a small files-level module. It will own `WriteFailure` (moved out of the export header) and a reworked `WriteFileAtomically(path, text)`. Both versions here go away, along with the `QSaveFile` include and `writeAll`. The CSV call site then passes `text` directly, without building a `QByteArray`. I considered keeping `QSaveFile` inside `SaveFileSink` and adding an fsync there. That would fix one symptom but still leave two places that each have to remember the folder check, the errno fallback and the cancel-on-failure. Instead I'll give the module an incremental-writer class with `open`, `write` and `commit`, each returning a `WriteFailure`. `WriteFileAtomically` can be built on it, and `SaveFileSink` can hold one too.

`ByteSink::write` still returns `bool`, so the sink keeps the last `WriteFailure` in a member. `errorText()` returns that reason, or an empty string when nothing has failed. `open()` and `commit()` return the failure directly, so `writeWorksheetFile` can return `sink.commit()` as its result rather than converting a bool back into a reason. The writer's `write` takes `const char*` and a size. The short-write retry and the errno fallback belong inside it, not in every caller.

Moving `WriteFailure` means the export header must include the new module's header. Two other source files probably relied on the old `string_view` overload or on the type through another include, so they need the new include too. I still need to check every caller of either old overload. A caller that passed a `QByteArray` now has to pass text.

Tests should cover these cases:
- A CSV export and a worksheet export to a path that is a folder each return a reason and create nothing.
- A failing write, simulated if possible with a full or read-only target directory, leaves an existing file byte-for-byte unchanged and leaves no temporary file behind.
- A successful export produces exactly the expected bytes.
- When `ExcelFile` sees a failed write, `errorText()` gives the non-empty reason rather than the empty default.